Saving, Save As, Write or a serial-number run stamps the image sum and version into the image, and the edit history treats that as a change. Undo then misbehaves around a save: it should skip over it and take back the user's last edit, and a redo should return the image exactly as it was saved or written.

Today EditHistory::settle records a step whenever the image differs from the one it last settled at. The program's own write path changes the sum and the version stamp, so after a Save the editor settles at an image that differs only in those bytes. That change is either counted as a step of its own or leaves the settled image out of step with the steps next to it. In either case an undo after a save does not cleanly take back the typed value.

I won't just ignore stamp-only changes, because then the undo and redo snapshots would still hold old stamps and a redo would not give back the saved image. So when only the stamps differ, a private takeStamps copies the new sum and version into the settled image and into the neighbouring steps' images. Then undo returns to the image before the edit, with its old stamps, and redo returns the saved image. The header comments need updating. A test should type a value, Save As then Save, and check that the undo text still names the edit, that undo restores the start image and disables Undo, and that redo matches the saved image.